The auto proxy tests still use the old naming scheme. They include "tools/Bas_Trace.h" and "tools/xAutoProxy.h". They cast the tool window to the xAutoProxy class. They call Bas_Trace::Start_Trace and Stop_Trace, and they read game.TraceState. Elsewhere in the codebase these headers, classes, functions and game-state members are being given descriptive camelCase names. This test file has to follow, or it will stop compiling once the old names are gone. What the tests check stays the same: proxy on only while the window is open, traces lengthened, closing mid-trace keeps the length, reopening keeps it on.

These tests exercise the automatic proxy through its tool window. The fixture's proxy() helper finds the window under the object name "xAutoProxy" and casts it to the window class. The tests start and stop traces through the trace engine's static functions. They check the proxyActive and traceRemaining fields of the game's trace state. The behaviour under test is sound. The only problem is that every identifier the tests touch is being renamed in the shared code, so the file has to move with it.

The renaming I am following is visible in the neighbouring tests. The trace header becomes "tools/Trace.h" and the class becomes Trace, with startTrace, stopTrace and traceTick. Game members move to lower camel case, for example traceState, agentProfile, serverTable and closingAllTools. Tool windows get descriptive class names and matching header names: ConnectionWindow, PasswordCrackerWindow, ServerFilesWindow and ControlCenter. For the auto proxy that means "tools/automaticProxyWindow.h" and AutomaticProxyWindow. Both the cast in proxy() and the QPointer in the reopening test use the new class.

I am not changing the string passed to findToolWindow, which is still "xAutoProxy". That is a runtime object name, not a C++ identifier. Whether the window still registers itself under that name needs a look in the window's source before I trust it. If the object name was renamed too, proxy() would quietly return null, and the tests would fail in misleading ways rather than at compile time. The menu entry text "Auto Proxy" is what the player sees, so it stays as it is. Widget members such as Image5 and SlotNo keep their current names in these tests. I should confirm they were not renamed along with the class. The comment that mentions Unload_All_Tools should now say closeAllToolWindows, so it matches what closeToolsInOrder drives.

No assertion values change. The table-driven test still expects proxyActive to match whether the window is open. It expects traceRemaining to equal the case's length for its trace time, and proxyActive to be false after clicking the close image and flushing deletes. The closing test still expects that pressing Escape during a 30-second trace leaves the window gone, the proxy off, and traceRemaining at 45. The reopening test still expects the first window to be released, the new one to sit in slot 0 with the proxy on, and the proxy to go off after closeToolsInOrder.

Because the change is purely mechanical, the test suite is its own check. The file must compile against the renamed headers, and every existing expectation must still pass. One expectation is worth watching: the first window is released only after the new window has turned the proxy on, and that release must not turn it off. That ordering is the edge case most likely to be upset if the renamed window's open and close handlers were reordered anywhere in the move.